During a discovery burst, when thousands of devices answer at once, many device reports never reach the application. The UDP receive buffer is only 4 MiB. The kernel charges each small datagram far more than its payload against that buffer, and on a busy PC the receive thread may not run for tens of milliseconds, so a burst of about 10,000 reports overflows and the kernel drops the rest. The default buffer should be large enough for such a burst. A configured setting should be able to raise it further for open sockets as well as new ones, and a socket's actual buffer size should be readable.

Today `openUdpSocket` asks for a fixed `kReceiveBufferBytes` of 4 MiB. It tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF`. `receiveLoop` drains the socket one `recvmsg` at a time, and for every datagram that holds a full header `noteArrival` calls `if_indextoname`. Both the small buffer and the per-datagram system calls work against a burst. Each small datagram costs about 2.3 KB of kernel accounting, so 10,000 reports need far more than 4 MiB while the thread is off the CPU. Once the thread does run, it spends two system calls per report.

I'll raise the default to 32 MiB, which covers the stated burst with some margin. A constant alone isn't enough, because the application wants a configured value to be able to ask for more. So the registry will hold an atomic `receiveBufferBytes`, which `openUdpSocket` reads without taking the registry mutex. A new `tarn_ext_SetReceiveBufferSize` stores the value and applies it under `r.mutex` to every socket already open. The requested value never goes below the default, so passing 0 restores the default. It is capped at `INT32_MAX / 2`, because the kernel doubles what it is given and the `int` must not overflow. The force-then-ask logic moves into `setReceiveBuffer` so that opening a socket and resizing one share it. `tarn_ext_ReceiveBufferSize` reports `SO_RCVBUF` as the kernel counts it, and returns 0 for an unknown handle or a failed `getsockopt`.

For draining, servers switch to `recvmmsg` with a batch of 32, and clients keep a batch of 1. That gives one system call per batch instead of one per datagram. Each slot needs its own buffer of `kMaxDatagram + 1` bytes, its own peer address, its own iovec and its own aligned control block. The extra byte keeps `data[n] = '\0'` in bounds, since the iovec still offers only `kMaxDatagram` bytes. The message headers must be rebuilt before every call, because the kernel overwrites the name and control lengths. A return of zero or less ends the drain, as an `EAGAIN` from `recvmsg` did before.

Within a batch I have to check `closing` between messages. A callback that closes its own socket must stop delivery of the rest of that batch, just as it stopped the old single-datagram loop. The interface-name lookup becomes a thread-local cache keyed by index. An index that is later renamed would keep its old name in that thread's cache, which I accept for now. The copy into `interfaceName` uses `strncpy` with one byte to spare, and `t_arrival` is zeroed just before it, so the name stays terminated.

Elsewhere, the public header's comment for the server start has to describe the new default and the setting. The dialog probably reads a registry value (`MaxUdpRecvbufSize`) and passes it to the new call. The application's inbox should bound its queue so that a flood which outruns the UI cannot exhaust memory. Row insertion is worth batching too, so that a burst doesn't add rows one at a time.

Tests should pin down the following. A server's buffer is at least 32 MiB. Asking for 80 MiB grows an already open server, and a client opened afterwards also gets at least 80 MiB. Asking for 1 MiB leaves the server at least at 32 MiB and below 80 MiB. Handle 0 reports 0. Without privileges the kernel caps the buffer at `net.core.rmem_max`, so these checks only hold as root and should skip otherwise. A dialog-level test should also confirm that the registry value grows the report socket, and afterwards reset the size so later tests start from the default.